Every collection class (detected files, watched folders, associations, destinations, notifiers, recent records) carries its own copy of the same 1-based positional and keyed access, each with its own storage and bounds checks. The copies can drift apart in range handling, duplicate-key refusal and key lookup. The collections should share one implementation, so that they all behave alike and a fix lands in one place.

colDetectedFiles today keeps a vector of clsDetectedFile with a parallel vector of QString keys. Add, the Item overloads (by position and by key), Remove and Clear are defined out of line. Add is meant to return null and leave the collection unchanged when the key is already present. The same shape appears in colDetectFolders and colBackups, which also keep a key-to-index map that has to be rebuilt, and in colDestinations, colNotifiers and colRecent, which have no keys. I am moving all of these onto one shared keyed list in core/KeyedList.h. Each collection becomes a set of thin forwarders, so the out-of-line Add, Item, Remove and Clear for detected files probably go, and their definitions need deleting from the source file. Contains stays hand-written, and so do the begin/end iterators, which now have to come from the shared list.

Parity is what needs checking. Positions are 1-based, with null or false for 0 and for Count()+1. Adding with an empty key must always succeed and never collide with another keyless entry. A duplicate key returns null and leaves the count as it was. The header comment says Clear removes every record last first, so the shared Clear should keep that order if anything depends on it. Tests should pin down these bounds, the duplicate-key refusal, lookup by key after a removal shifts positions, and iteration order.